A picture slot whose plane has pixels but no usable size (zero or negative width or height) is not reported as empty by the placement step. Depending on the numbers, it can come back with rows but a non-positive column count. The white-fill routine drops such slots itself, but any other caller of the placement gets a half-valid answer. The placement step itself should say "nothing here" for any degenerate picture, so every user treats it as empty. The white-fill around the pictures should also stop allocating on the heap for the three or fewer slots it handles.

Today `Place` returns an empty `Placement` only when `plane.pixels` is null. Otherwise it clamps rows and columns to the sheet, computes `left` and `firstRow` from them, and only at the end forces negative `rows` to zero. Nothing in `Place` checks `columns`. A plane with pixels and zero width therefore yields positive rows, zero columns and a `left` of half the head width. A negative width would give negative columns and a `left` beyond the centre. `FillWhiteAround` hides this by copying only placements with positive rows and columns into a `std::vector`. That filter is local knowledge, and other callers of `Place` probably see the raw result, which still needs a look.

I want `Place` to return the default `Placement` as soon as either clamped dimension is not positive. This covers zero and negative sizes at once, and the doc comment gets the matching promise. The old trailing `rows < 0` fix-up then becomes redundant. With `Place` doing the filtering, `FillWhiteAround` no longer needs its own filter. It can keep one placement per layout in a fixed array of three and test every slot per row, because an empty placement has no rows and never matches the row range. The `spans[3]` array already assumes at most three layouts, so a matching fixed array adds no new limit. I still have to confirm that `layouts` can never exceed three where it is passed in. That lets me drop `<vector>`.

There are a few edge cases. A slot with null pixels behaves exactly as before. A slot whose sheet `pictureLengthDots` or `headWidth` is zero or negative now comes back fully empty, not with a stray `left` or `firstRow`. Slots that are valid are placed exactly as before, because the arithmetic for `left`, `base` and `firstRow` does not change.

Tests should check that `Place` gives zero rows for a plane with pixels and zero width, for one with zero height, and for a sheet with zero head width. They should also check that `FillWhiteAround` whitens every row and column when all slots are degenerate, and leaves exactly the picture areas untouched when slots are valid.